Rendering stems is not all-or-nothing today. If the user stops it, or if writing one stem fails after others are already in place, the folder can end up with a mix of new stems and old ones, or a folder left half-filled. The stems should appear as one complete set or not at all. On a stop or failure, every file that was there before should be back as it was, and a folder made only for the stems should be removed again.

Right now `AudioDestination::commit()` does everything in one step. It checks for a stop, resets the writer so the header is finished, flushes the file, and then calls `overwriteTargetFileWithTemporary()`. A stem render that commits file by file can therefore stop or fail between two files. The stems already moved have replaced their destinations for good. The folder is made up front with `createDirectory()`, so it is left behind too. The cure is to split commit into two halves. `finish()` completes the temporary file. Getters for the destination and the temporary file let one place move the whole set. I keep `commit()` as finish plus overwrite so single-file renders behave as before. `finish()` has to return early when the file is already gone, so that calling it twice is harmless.

The new `commitTogether` runs in two passes. It finishes every file first, so a stop or a write error hits before anything is moved. Then it moves each file into place, first setting aside whatever it replaces beside it as a hidden ".previous" sibling. On failure, a mover object rolls back in reverse order. On success, it deletes the files that were set aside. If a destination is a folder, that has to be a failure. `renderStems` must also remove a folder it created and report that folder through `Stopped` (with `isSetOfStems`) or `Failure`, whatever ends the render. Tests should pin down a few things. A stop mid-set leaves old stems byte-identical. A fresh folder disappears. No temporaries or ".previous" files remain.